When a save is cut short because the process is killed, crashes or loses power partway through writing, a hidden `.halbor-save-…` file is left in the user's folder. It can hold megabytes of half-written data, and nothing ever removes it. Where the file system allows, an interrupted save should leave the folder exactly as it was: the old file untouched and no extra names.

Separately, we need a way to read a file that accepts only regular files and refuses anything over a caller-given size. A pipe, a device or a runaway file should not stall us or exhaust memory.

Today `create_temporary` picks a random `.halbor-save-{:012x}` name in the target folder and opens it with `O_CREAT | O_EXCL`, retrying up to 100 times on `EEXIST`. The new bytes are written there and then renamed over the target. A failed write is already handled: the existing test for a write that fails partway expects only `data.txt` afterwards. That cleanup only runs if our code gets to run, though. A SIGKILL between the open and the rename leaves the named temporary behind for good.

The fix is to create the temporary with `O_TMPFILE`, so it has no directory entry while bytes are landing. The name is given only at the last moment by `link_temporary`, which does `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` and falls back to `AT_EMPTY_PATH` on `ENOENT`. The rename follows straight away. If we die before the link, the kernel frees the inode and nothing is visible. I keep the named path as a fallback when `open` answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, since those are how file systems without unnamed files respond. Any other errno is a real failure and is reported. A cleanup step on next start, sweeping stale `.halbor-save-` files, would also work, but it could delete another process's save in progress. It also leaves garbage in between.

The test needs a real kill at the right moment, and that is the tricky part. I fork a child that calls `save_file` with 64 MiB of data and then `_exit`s. The parent polls `waitpid` with `WNOHANG` and watches `/proc/<child>/fd` for a regular file whose link target sits in the `lib` folder with a size above zero. It then sends SIGKILL. An unnamed file still reports a target under its folder, with the usual "(deleted)"-style suffix in the name part, so comparing `parent_path()` to the folder catches it named or not. There is a 60-second cap so the loop cannot hang. Asserting `WIFSIGNALED` guards against the test passing vacuously because the save finished first; that is why the payload is large. Afterwards `lib` must contain only `main.dart`, with its old content. This probably depends on the temp directory being on a file system with `O_TMPFILE`, which is worth checking in CI.

For reading, I want a `read_regular_file(path, max_bytes)` next to `read_file`. The old `read_file` trusts `st_size` only as a sizing hint and reads whatever comes, which is fine for `/proc/self/status` but unbounded in general. The new function should reject directories with `EISDIR`, and pipes and character devices like `/dev/zero` with `EINVAL`. Anything beyond `max_bytes` should get `EFBIG`, and a missing path passes `ENOENT` through.

The edges matter here. Exactly ten bytes with a limit of 10 succeeds, 9 fails, and 0 fails. The limit must also hold while reading, not just against the recorded size: `/proc/self/status` reports size 0 yet has more than 16 bytes, so a stat-only check would wrongly accept it. The pipe has to be refused without opening it in a way that blocks waiting for a writer. That probably means a nonblocking open, or checking the type before the read.

The table test pins each case to the error's text, such as "File too large (os error 27)", so the errno chosen for each kind of refusal is fixed. The save test pins the no-leftovers guarantee under a real SIGKILL rather than a simulated failure.